A script that nests too deeply crashes the host process instead of failing cleanly. Examples are a run of hundreds of thousands of parentheses, a very long chain of binary operators, or a recursive function running on a thread with a small stack. Each of these should end in an ordinary error the caller can catch. Parse-time nesting should be reported as a syntax error, and runtime recursion should give a message saying the nesting is too deep. The interpreter should stay usable afterwards. This matters because embedders run scripts on threads whose stack sizes they do not control.

Right now the only guard against runaway recursion is DepthGuard. It counts function calls against kMaxCallDepth and throws when that is exceeded. That cap is a fixed number. On a thread with a small stack, the native stack can run out before the count is reached. The recursive-descent parser and the compiler's expr and stmt walkers have no limit at all, so deeply nested input probably overflows the stack outright. Tuning kMaxCallDepth or adding another fixed depth counter doesn't fix this, because the right number depends on the thread's stack size. I want a check that asks how much stack is actually left. I'll put it behind a small ScriptStack.h helper, stackNearlyExhausted(). It gets called in parseStatement, parseNot and parseUnary, which every nested expression and statement passes through. It also gets called at the top of the compiler's expr and stmt. In DepthGuard I'll check before incrementing, so a throw leaves the depth counter unchanged.

The test needs to cover a few things. 200000 nested parentheses must throw ScriptSyntaxError. So must a 300000-term "+ 1" chain; I'll have to confirm that binary-operator parsing really recurses through parseUnary or parseNot. After both, the same Interpreter must still evaluate "1 + 1". Last, an unbounded recursive function run on a pthread with a 256 KiB stack should report "nested too deeply", not crash.